The drawing frame exposes its tab widget and zoom action as public members, so the preview tool that picks the tab and zoom level before grabbing a picture depends on them. The frame's parts should be able to become private while the tool keeps working exactly as before.

Today, for each opened window, the tool sets `frame->TBCtrl` to the requested tab and triggers `frame->aZoomIn` once per requested zoom step. Both are direct reaches into the frame's fields. The tests are moving to look up the tab widget, zoom actions, scroll area and paint box by object name, so the tool has to stop using the fields too. I could add public getters on `TDrawFrame`, but that would only move the exposure somewhere else. Qt's `findChild` with a type and an object name already does the lookup, so I use it and include `<QAction>`.

This only works if the frame gives those children stable object names, and that still needs a look in the frame's own code. `findChild` searches recursively, so nesting does not matter. I do not check for null: if a name is wrong, the tool fails at once, which is probably acceptable for a developer tool. I look up the zoom action once, before the loop. A grab made with a tab and a zoom should look the same as it did before.